The download engine's interface uses names that no longer match what it does. The body is written into a part file in the download folder, but the setter and the failure code still speak of a "spool". The progress signal and the body-publishing call are capitalised differently from the rest of the newer API. The Inet tests also compare request states against bare numbers such as 11 and 12, which hide what is being checked. The part-file setting, failure code, progress signal and publishing call should carry consistent, accurate names (setPartDir, PartFileFailure, progress, publishBody). The tests should read as statements about states, not numbers.

Right now the Inet tests drive requests through a Recorder that collects every StateChanged value into a list and waits until it sees 12. Several tests then assert on 11 as well: whether it appears at all, how often it appears, and that it sits just before the final state. The header comment explains that 11 means failure and 12 means the request finished, but a reader of the tests has to keep that mapping in mind. In the same tests, largeBodyGoesIntoOnePartFile and partFileCannotBeMade call setSpoolDir, connect to Inet::Progress, call PublishBody, and expect Inet::SpoolFailure. They also keep the body folder in a local variable named spool, even though their own comments talk about the hidden part file and the body folder.

The cause is plain drift. The engine writes each body into a part file and publishes that same file under its final name, so "spool" describes nothing any more. Meanwhile other calls on the object have moved to lower camel case. I'm renaming the public pieces to setPartDir, progress, publishBody, chooseLocalPath and removeLeftovers, and the failure code to PartFileFailure, so the tests have to follow. While I'm touching every assertion on states, I'll replace the raw 12 and 11 with ResponseCompleted and CommunicationError, taken from the state-code header under download. I still need to confirm that those two names carry exactly the values 12 and 11 there.

I could keep the old names as deprecated aliases, or leave the numbers and add comments instead. Aliases would let the stale vocabulary live on in the codebase. Comments next to numbers go out of date just as the spool wording did. A straight rename keeps a single spelling, and the compiler points at every caller I miss. The Recorder's own comment still says it waits for 12. That is harmless, but I should check whether the wording fits once the code uses the name.

There are a few type details to get right. The recorded states are qint16, so contains and count work with an enum value through implicit conversion. QCOMPARE is stricter about types, though, so the comparison against the second-to-last state still needs the qint16 cast around CommunicationError. The progress lambdas keep their parameter lists: one takes the received and total counts, the other takes nothing. Only the signal's name changes. In this file, StateChanged, Execute, GetChunk, ResponseCode and ResponseInfo keep their current spelling.

Outside the tests, several places need to change along with this. These are the private member that held the folder, the Execute call that falls back to QDir::tempPath() when no folder is set, and the header comment that mentions PublishBody. Program connects Inet::progress to TransferProgress::update and calls setPartDir with DownloadDir. The enum value inside Inet, the LocalPath and PartFile helpers behind chooseLocalPath and removeLeftovers, and any other callers also still need a look, so that nothing keeps the old spelling.

The tests should pin down that behaviour does not move at all. A successful body must never report CommunicationError. A failure reports it exactly once, right before ResponseCompleted. A cancelled request never reaches ResponseCompleted, and a replaced request reaches it exactly once. A large body leaves exactly the part file and its small info file in the body folder, and publishBody turns that same file into big.bin with nothing else left behind. A folder that does not exist still yields PartFileFailure, the same German message text, and a TransferError from GetChunk.